When a merge finds no part files, the refusal message is hard to read. It builds a file name by cutting characters off a real one and then appends "K-of-N". Users should see actual part file names and how to make them. A needless compiler warning should also go.

In `ReadParts`, when `PartsInFolder(result)` comes back empty, the code calls `Refuse` with a stem made by taking `PartFileName(result, 1, 1)` and dropping its last 7 characters, then adding "K-of-N". That only works if the tail of the generated name is exactly 7 characters. If `PartFileName`'s format ever changes, or the index and count need more digits, the stem is mangled. Even when it works, the user sees a pattern rather than a file they could look for. I would rather not parse the name at all. Instead I call `PartFileName(result, 1, 2)` and `PartFileName(result, 2, 2)` and list them, followed by "..." and a note that `--part K/N` makes them. The message then stays correct whatever naming `PartFileName` uses.

Separately, in `PartWriter::Put` the catch binds `fault` but never uses it, so I drop the name and keep the handler as it is. A test should run a merge against a folder with no parts. It should check that the refusal contains both generated names verbatim and mentions `--part K/N`.